When a 3D object is loaded from the general archive and there isn't enough storage to unpack it, the failure isn't reported the way other loaders report it. Users should see the usual out-of-storage message with the file's name, and the load should return 0 instead of failing some other way.

Right now LoadObject returns 0 if Module3D is missing or if ResolveInputFile can't resolve the name against GeneralArchive. Otherwise it passes the resolved path to Module3D->LoadObject. Resolving a member of the archive means unpacking it, and that needs storage. If the allocation fails there, std::bad_alloc leaves LoadObject with nothing printed. The object loaders and writers now have a shared way to say storage ran out: ReportOutOfStorage in the object-file header prints "# malloc error" and then the file's name.

I'll wrap only the ResolveInputFile call in a try block, catch std::bad_alloc, report it under the name the user gave, and return 0. I won't widen the try to cover Module3D->LoadObject, because that loader probably handles its own storage failures, and catching its errors here could print the message twice. That still needs a look. I'll add the include for the object-file header and for <new>. A test should force an allocation failure while unpacking a member and check that the message is printed under the given name and that the load returns 0.